The fault tests end the agent with their own helper, which only checks that the process exits after ID_EXIT is sent. It does not check that the exit code is 0 or that no logger window outlives the process, while the regular agent tests already check both. Fault runs should meet the same exit checks as every other test, from a single shared definition.

Right now the fault file defines FaultFixture on top of AgentWithSimulators, with exitAgent sending ID_EXIT through drive and asserting only that waitForExit returns within kExitTimeout. The Agent test class has endWith(agent, command), which sends the same command but also expects exit code 0, queries harness().loggerWindows() and expects the list to be empty. So in the one place where a fault test ends the agent on purpose, after the data-folder link test round-trips S3 and waits for the record, a nonzero exit or a leftover window would go unnoticed. Two helpers for the same job invite this drift.

Rather than copy the stronger checks into exitAgent, I'll take endWith out of Agent and make it reachable from AgentWithSimulators. That way PortalFault, RunTimeFileFault and KilledAgent can derive from it directly, and FaultFixture goes away. I still need to confirm how Agent relates to AgentWithSimulators, because every existing endWith caller in the agent tests has to keep compiling once the method moves. The KilledAgent tests end the agent by SIGKILL, so they never reach endWith and keep their own expectations. The link test should now fail if the agent exits nonzero or leaves a logger window behind. The fault runs should show it passing with the stricter check.